The heading-bug knob folds every reading into 0–359 before stepping. A reading of 360 or more should instead step by the knob's own rule as it stands: 400 up by one gives 0, and 725 up by the larger step is not folded first. Negative readings still need bringing round into the circle, since they step to no heading an event can carry.

Today knob_step truncates std::fmod(current, 360.0), adds 360 if that is negative, and only then applies the wrap. So 725 behaves like 5, and every reading at or above 360 loses what it was. I want to truncate current directly and fold only when the result is negative. A blanket fold, which the current code suggests, is exactly what erases the non-negative out-of-range readings that should step by the rule.

With large v, the general increase formula breaks for a step of 1. It gives 400 → 41, but the rule says anything at 359 or above goes to 0 and anything above 0 goes down by one. So step 1 needs its own branch. For other steps I write v - (360 - step) and v + (360 - step) rather than v + step - 360. A saturated truncation near INT32_MAX must not overflow. whole_degrees probably needs the same treatment, keeping 400.7 as 400 and 1e12 saturated. Tests should cover a negative reading, a reading past a full turn with each step, and NaN and infinity.